Today the single-instance lock and socket live in XDG_RUNTIME_DIR, or, when that is unset, in a per-user folder under the temporary directory. Another local user can get there first, with a folder, a link or a file, or with a lock file in a shared runtime directory. When that happens the program either runs with no lock at all or is kept from starting. The lock should guard the program's own files wherever they are, and nothing other users create elsewhere should matter. If no lock can be taken, the program should say so and end, not run unguarded.

Right now `SingleInstance` picks its place through `RuntimeDirectory`. It uses `$XDG_RUNTIME_DIR` when that is an absolute directory. Otherwise it uses `<tmp>/workmemo-<uid>`, which `MakePrivateFolder` creates with mode 0700 and then checks for ownership, the absence of a link, and the mode. If that folder belongs to someone else or is a link, `usable` becomes false and the result is `Failed`. The caller in the start sequence prints to stderr and returns true, so the program runs without any guard. The existing test pins that behaviour: it expects "failed" for the other user's folder and for the link. Inside a runtime directory the lock is named after a hash of the canonical program path. A runtime directory that everyone can write into therefore lets someone place a file under exactly that name.

The underlying problem is that the lock protects the files in the program directory but sits somewhere else. I want to keep it as `.workmemo.lock` inside the program directory, with mode 600, and put the socket `.workmemo.socket` next to it. Other users can then interfere only if they can already write into that directory. So the program directory has to be the user's own: a real directory, not a link, owned by the current euid. If others have access to it, I close that access by reusing the same fchmod-to-0700 step, which is why `IsOwnFolder` takes a `closeToOthers` flag. A directory that belongs to someone else, a link to another user's folder, or a plain file where the directory should be all mean `Failed`. In those cases nothing is created and nothing is changed, including the mode of the linked folder.

The socket has a harder limit. A socket address holds 107 bytes, so a deep program directory may not fit, and bind can also fail, for example when a folder already occupies the socket's name. For those cases I fall back to `$XDG_RUNTIME_DIR`, but only when it is the user's alone; `PrivateRuntimeDirectory` checks this without changing its mode. If that check fails there is no socket at all. A later copy still finds the lock held and ends with "another", it just cannot ask the first copy to show itself. This is why `AskRunningCopy` changes to try a list of places and return the index of the one that answered.

On the app side, `Failed` can no longer mean "carry on". It has to show the message naming the program directory and end before any other part of the start runs. The `soleCopy` flag goes away. The app tests need `ScopedEnv` to unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. They should check two things: another user's leftover folder under the temporary directory changes nothing, and a program directory owned by someone else produces the message and exit 0.

The edge cases I want the tests to pin down in this file are these. After a clean end, the home, the other home and the runtime directory are all empty. The test that sends garbage to the socket now looks for it in the home directory. The dead copy's lock and socket stay in home. Something owned by another user at the old temporary location, or a lock file of theirs in a shared runtime directory, still lets one copy run and a second one show it. Afterwards only their entry remains, and any folder of theirs stays empty. For the socket's place I need four cases: a short path, a path too long, a blocked name, and too long combined with a shared runtime directory, where no socket exists and the first copy prints nothing more.

Finally, the `InjectFaultForTest` hooks on `MakeDirs` and `Write` should give `Failed` with no lock file left behind and an empty `SocketPath()`. That requires the lock code to go through the files layer for creating the directory and writing the lock, which I still need to confirm. In that test I set XDG_RUNTIME_DIR myself and restore it afterwards.